The updater tests compare every message the update task posts. Once the task posts progress lines during download and install, those tests break, because how many progress lines go out depends on timing. The tests need to stay deterministic and still let the progress lines be checked.

The fixture's messages() returns everything the RecordingListener captured, and the tests compare that whole sequence exactly. With MSG_PROGRESS lines arriving on a clock, that sequence differs from run to run. I will have messages() filter out MSG_PROGRESS entries, so the existing expectations keep describing the fixed part of a cycle. A separate progressLines() will return the texts of just the progress messages, so tests can assert on their wording and order without pinning their count. I prefer this over rewriting each expected sequence to tolerate extra entries, which would spread timing concerns into every test.

The progress throttling probably reads a clock that tests can override. Update::setProgressClockForTesting is the hook for that. TearDown must reset it with an empty value after the updater is destroyed, so a test that fakes time cannot leak that fake into the next test. Tests should then check that the filtered messages stay stable and that progressLines() reports the expected download and install texts.